Two test files each carry their own private copy of the helpers that reach the running program's main window and read the row numbers from its list. A new golden-dump test needs the same access. These helpers should live once in the shared test support, so every test reads the list the same way.

Today the main-list tests and the deleted-elsewhere/failed-load tests each define a local mainWindow() that simply dereferences program()->main(), plus a numbers() (and in one of them a model()) that casts ListView1's model to IndividualListModel and collects column 1 of each row. Copying these again for the new window-dump test would make three versions to keep in step. I am moving them into the shared support file next to session(), where `running` is already in hand, and declaring them in its header with forward declarations of TMain and IndividualListModel. I am naming them listModel() and listNumbers() so the names stay clear outside one test file.

I am also changing what mainWindow() does with no program or no main window. It prints "no main window" and aborts, like session() already does, rather than dereferencing null. The two test files lose their local copies and call the shared helpers instead. Their assertions stay the same.